The screen registry cannot build the product lists. The brand/category/function product list and the filtered deals list can only be made in code, so a deep link, a saved screen or a gallery run cannot name them and open them with parameters. Please make both reachable by name. The product list should take hotkeys, brandID, categoryID, functionID and typeName. The filtered deals list should take its deals, the home page answer, a navigation title and the chosen filter items, and a choice of several items should be kept whole. This matters because the lists should open the same way the other product screens do.

Today registerScreens in ProductScreens registers the commentary, detail, about and function-web screens, then calls registerReviewScreens. No factory exists for LanQiProductListViewController or DealsFilterResultListViewController, so ScreenRegistry cannot turn a name plus a QVariantMap into either list. Both controllers take typed arguments, so each one needs a factory that converts the map. The product list is simple: five strings read with toString, and a missing key gives an empty string.

The deals list is harder. Its constructor takes a QList of LQ_HomeDealItemData, an LQ_HomePageData, a title and an optional FilterItemData. I build each deal and the page data from QJsonValue::fromVariant, since those models already read JSON. The filter items come as a list of maps with filterType, itemID and name. I set itemID only when the map carries it, so an absent ID is not turned into an empty string. The constructor gets the first item, or std::nullopt when there are none. When there is more than one item, I also call setFilterItems with the whole list. The gallery's openFiltered builds these lists the same way, so a registered screen should match what the deals panel pushes. One thing still needs a check: whether the controller treats a nullopt item safely. I also need to add the two controller headers to the includes.

A test should register the screens and build each one by name. For the deals list, one filter item should give a screen with that single item and no multi-item list. Two items should set both. An empty filterItems should pass nullopt without crashing. A map without itemID should leave the ID unset. The product list should receive each of its five strings in order.